The fuzz harness source, and the test and sample sources that go with it, do not follow the project's formatting style. Case labels sit on one line with their statements, some calls run past the column limit, and other long lines and initializer lists are wrapped by hand in inconsistent ways. As a result, running the formatter over these files rewrites large parts of them, and every later edit carries unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The harness is mostly switch statements: rebuilding a sub-frame from its items, replacing an item's value, damaging a sub-frame, dispatching an operation, calling service slots, scheduling host events, changing socket devices and reading job items. Nearly every short case is written on one line, such as `case pitUInt32: sf.addUInt32(it.u32); break;`, and in `service()` some of those lines hold three statements and run far past the column limit. The formatter breaks each label, statement and `break` onto its own line. Wherever I let it touch the file, those hunks show up as noise, which is the problem I want gone.

The other problems are wrapping choices. The formatter re-packs the argument list of `cDataTransferDescriptors` in `slotsOf`, the parameters of `checkInfo`, the `present(id) && (...)` condition, the `callSlot` call in `claim`, the declaration of `loc` in `readItem`, and the static tables in `commandOf`, the `itFetchRecord` case and `start()`. A few `if` statements with long bodies, in `checkWindow`-style code and in `socket()`, have their bodies moved below the condition. The `if/else` in `replaceValue` that shares one line is also split. None of this changes what the code does.

I could instead relax the style settings to allow short case labels on one line, or fence this file with formatter-off markers. I reject both. Changing the settings would reformat the rest of the project the other way. Markers would make this file an exception that drifts again. The sibling files being formatted at the same time (the case tables in `commandByte` and `recordByte`, the `eItem` and `eBench` comment alignment, and the descriptor tests) get the same treatment, and the case tables there have their case bodies moved onto their own lines. So I take the formatter's output as it is and do not fight it.

What I must watch is that nothing moves other than whitespace. Every `break` has to stay with its own case, because a lost one would silently fall through. The split `if/else` in `replaceValue` has no braces, so I check that the `else` still binds to the `if` that tests `it.text.empty()` and `it.bytes.empty()`. The `dmSwap` guard stays a single-line `if`. The order of the `commandOf` table has to stay ctFullData through ctMemoryMapInfo and then 9, because `commandByte` in the program builder returns indices 0 to 8 against that order and 9 otherwise. The same applies to the six entries in the `itFetchRecord` table, which `recordByte` maps to 0 through 5. The `starts` and `names` arrays in `start()` must keep the same seven entries, paired index for index.

Besides this file, the program builder, the enum header and the descriptor tests need the same treatment so that the formatter is quiet across the whole set. I leave the style configuration as it is. No identifiers, signatures or tables change.

To verify it, I build the code and rerun the formatter. A second run should leave every touched file unchanged. I then run the existing unit tests and replay the fuzz regression inputs. Since nothing but layout differs, any difference in findings or outcomes would point to a slip, most likely a misplaced `break` or a reordered table entry, and would need fixing before this goes in.